When several rows are selected in the clippings panel and copied, other programs should receive all of them as a single text, one per line, in the order the user selected them rather than the order they appear in the list. The copied clippings should then move to the top of the panel in that same order. Writing to the clipboard ourselves must not be picked up as a fresh clipping, so the panel keeps its row limit and stays in sync with the store. Today this multi-row copy is not reliably delivered to other programs or pinned down on a real X11 clipboard.

The X11 panel tests already check what another program sees on the clipboard, but only for the image-from-popover case. That test declares its own `readClipboard` lambda, which starts `xclip -selection clipboard -o -t <target>` and runs our event loop until the process exits, so this process can serve the selection while xclip reads it. I now need the same probe for multi-row text copies. Rather than copy the lambda, I'll hoist it into a protected fixture member with the same signature and leave the image test's behaviour unchanged.

The behaviour I want is that `copyClipping` handles a multi-row selection. That means joining the rows' text with "\n" in selection order, putting the result on the clipboard, and reordering the list so the copied clippings sit at the top in that order. I suspect the current code either copies only the current row or takes rows in model order. If it relies on the selection model's row listing, I should probably check whether that actually keeps insertion order, and track it myself if it doesn't. The clipboard watcher also has to recognise our own write so it isn't recorded as a new clipping that pushes the list past its limit. That logic likely lives in the panel or controller and still needs a look.

The new test selects row 3 with ClearAndSelect and then adds row 1 with Select, so the selection order is the reverse of row order. That makes any accidental row-order join fail. It then calls `copyClipping` and polls `UTF8_STRING` through xclip until it reads the joined text or a deadline passes, because ownership hand-off is asynchronous. It checks that the texts now at rows 0 and 1 are the third and first originals. After a further settle period it checks that `rows()` is still `kLimit` and `matchesStore()` holds, to catch a self-echo turning into an extra clipping.